Two benchmark programs each open their own libmodbus TCP connection to 127.0.0.1 with the same inline create, set-slave, connect and free-on-failure sequence. The duplicated setup should live in one shared place, so that both benchmarks connect the same way and a fix only has to be made once.

In this benchmark, LibmodbusRate calls modbus_new_tcp on 127.0.0.1 and the given port. If it gets a context it sets slave 1. It then connects, frees the context when connecting fails, and returns -1 when either step fails. The firmware-write benchmark's LibmodbusSeconds repeats that sequence with sim.modbusPort(). Two hand-written copies of the cleanup branch can drift apart. I am moving the sequence into a shared helper, ConnectLibmodbus(port), in admin/bench/libmodbusClient.h. It returns a connected context, or null after freeing whatever it allocated. Each caller then only checks for null and returns -1.

Because the new header will pull in modbus/modbus.h, both files can drop their own include of it. I also need to check that the build links the helper wherever each benchmark is built. A test should cover the failure path: with nothing listening on the port, the helper returns null without leaking, and the rate comes back as -1. It should also confirm that the slave id stays 1 on success.